When the program is installed somewhere ordinary users cannot write, such as a system-wide program folder, it fails to keep anything it writes. Settings, the default background picture setting, overview caches, bookmarks and chosen system sounds are all stored next to the executable, so saves fail and every start begins from defaults. The program should keep working from a read-only install. It should still use its own folder when that folder is writable, so portable setups behave as before, and otherwise fall back to a per-user location laid out the same way.

Today FormCreate derives OverviewDir, BookmarkDir and SysSoundDir straight from ExeDir. It loads the default back bitmap from ExeDir and passes ExeDir to LoadSettings and LoadSettings2. The scene's exeDir also points there. SaveAllSettings writes kSettingsFile and kSettingsFile2 into ExeDir and reports failures through saves_.Check. On a read-only install all of these writes fail, and the user's changes never persist. The cause is that one directory serves two jobs: it is where the program's shipped files live, and it is where the program writes.

I want to separate those jobs instead of sprinkling writability checks at each save site. A new DataDir member on the form, declared beside ExeDir, names the folder for written state. Everything written or user-chosen moves onto it. The shipped, read-only material stays on ExeDir, such as session_.AlbumFolder's Samples folder and the preview's SetBackground call. Picking the data folder belongs in one place, so I take it from a sys::DataFolder() helper. That helper should return the program folder when it can be written and a per-user copy of the same layout otherwise. A portable install then keeps its files beside the executable, unchanged. In screen-saver mode I keep DataDir equal to ExeDir. That run is special-cased already, holding the per-user lock, and it probably should not start creating per-user folders from that context.

Some edge cases need care. The default back bitmap is now looked up under DataDir. When the per-user folder is fresh and has no copy, the lookup falls through to ScreenBackKind 1 with grey, unless DataFolder seeds that folder. I need to check what the helper copies. Giving scene_.exeDir DataDir changes every consumer of that field, so I still have to check what it reads through it. Anything there that expects shipped files would now look in the wrong place. backgrounds_ Load and Save probably derive their own paths and also need a look. Existing users with settings beside a writable executable keep them. Users whose folder was unwritable had nothing saved, so no migration is lost.

Tests should pin down three things. With a writable ExeDir, DataDir equals ExeDir. With an unwritable one, settings save to and reload from the per-user folder, and the Overview, Bookmark and SysSound paths sit under it. In screen-saver mode, DataDir stays at ExeDir.